When a screen, style sheet or icon names a picture that isn't among the resources, the app only logs a warning and shows a gap. That slips through tests unnoticed. Running the test suite should instead fail whichever test asked for a missing image, naming the image and the folder searched.

Today the named-image lookup in ImageLoader finds nothing, prints "no image named … in …" via qWarning and returns a null image. Nothing in the test main reacts to that, so a misspelt or misplaced picture passes every test. The loader now exposes a way to replace that reporting: a handler that receives the name and the folder. It returns the previous handler, and an empty one restores the default warning. The natural place to install a failing handler is the test main. It runs once, after QApplication is set up, and covers the whole run.

I use ADD_FAILURE instead of a fatal assertion. The report comes from deep inside the loader, outside the test body, so ADD_FAILURE marks the current test as failed and lets it carry on. The message keeps the name and the folder, converted with toStdString. Empty names never reach the handler, and data-driven lookups go through the non-reporting variant, so neither should cause false failures. The image-files test swaps in its own handler for its deliberate misses and puts the previous one back afterwards, so the global handler stays in force for every other test.